The domain lookup in the engine data is on the hot path: every check asks it for each suffix of the request's source host, and most of those suffixes are not in the table. Today it sits in a general-purpose hash map held in an out-of-line call, so each probe can chase pointers across several cache lines. I want domain-hash lookups to cost about one cache line for most hashes, whether present or absent, and to stay inlinable. They must still return the same positions as before, including the first position for a hash listed twice.

Right now EngineData builds a std::unordered_map from each entry of unique_domains_hashes to its index. It does this once at construction. domain_position calls find on that map out of line and returns nullopt on a miss. A node-based map costs a bucket load and then a node load, often on separate lines. Misses dominate because a check tries every suffix of the source host. There is also a public domain_positions() accessor that exposes the map type. I am dropping it with the DomainIndexMap alias, so I still need to search for callers and move them to domain_position.

I'm replacing the map with a flat open-addressing table of {hash, position_plus_one} slots. A stored position of zero marks a free slot, so no separate occupancy byte is needed. The table is a power of two, at least 16 slots and at least twice the hash count. That keeps it at most half full, so the probe loop always reaches an empty slot and terminates even on a miss. The slot index mixes the high half of the hash into the low half, then multiplies by a golden-ratio constant and shifts before masking. Input hashes may have weak low bits, so the mask should not lean on them. Because the probe is small, domain_position can live in the header.

There is one edge case in construction. If unique_domains_hashes lists a hash twice, the insert loop stops at the matching slot and leaves it alone, so the first index is kept. The old code behaves the same way, because emplace keeps the first entry. Tests should cover several things. Every stored hash returns its own index, and absent hashes return nullopt. An empty hash list still gives a 16-slot table where lookups miss. A duplicated hash yields its first position. Hashes that collide on the slot index still resolve correctly.